The KARUVO作成ツール has no way to keep work between sessions. It cannot save the current font, text and style choices as a project, open a saved project again, or open a project file given on the command line, as happens when a file manager launches it. It also never warns before unsaved changes are lost. Users want to save and open projects as .karuvo files, and to be asked whether to save changes before they are discarded.

Today the dialogs module covers the font and colour choosers, opening a texture, saving a sheet, and showMessage, which raises a QMessageBox::warning over the active window. The window needs three more user interactions for projects: picking a project file to open, picking a name to save under, and asking whether to save, discard or cancel when the current project has changed. I put all three behind the Dialogs interface rather than calling Qt from Form1 directly. That way the scripted test double can answer them from queues and record which project each question named, and a test never blocks on a modal dialog. The project dialogs use the same prepareFileDialog and nameFilter helpers as the texture and sheet dialogs, with a single "プロジェクトファイル (*.karuvo)" filter and their own titles. Cancelling returns an empty string.

For saving, I call setDefaultSuffix("karuvo"). Qt appends the suffix before it runs its own overwrite check, so a bare name is checked against the file that will really be written. The unsaved-changes question uses QMessageBox::question with Save, Discard and Cancel buttons and Save as the default, and maps those three answers onto the enum. Closing the box any other way counts as Cancel, which is the careful choice. Tests should pin down that every project dialog counts as a dialog call, that the question carries the project name, and that a cancel stops the action it guards.